The help window should behave like any other frame window. Today its title bar is probably drawn by the window itself with a close box, and keyboard users cannot close it with Alt+F4 the way they close every other frame. Alt+F4 should close the help window. Closing it by any route should leave it in the same state as before: no frame, and the navigator showing no page. The title bar should still show the active title colour.

The help window tests assume the window draws its own title bar. The close-and-back test clicks inside `closeBoxRect()` to close the window. The picture test reads the pixel at half the frame width, six pixels below the top, and expects the active title colour there. Both tests only work if the title bar sits at a fixed place inside the frame that the window computes itself. Once the help window uses a standard frame title bar, closing becomes a keyboard matter. The bar's height and position then depend on the frame's controls, so these assumptions probably stop holding.

For closing, the test should press Alt+F4 (sent as `VK_F1 + 3` with `KC_ALT`) and expect the frame handle to be 0. It should also expect the navigator page to be `Page::None`, just as the earlier close path in the same test checks. That way a keyboard close cannot leave a stale page behind.

For the picture, I won't guess offsets from the frame size. The test should ask for `FID_TITLEBAR`, assert that it exists, and take its rectangle. It then picks a point four pixels in from the right edge at half the bar's height and maps it into frame coordinates with `WinMapWindowPoints`. A point near the right end keeps clear of the title text, which may sit in the middle of the bar and would make a centre pixel unreliable. The test should go on checking the page's white and the link underlines as before. The window code also needs a look so that the frame's standard close path runs the same teardown that the old close box ran.